The engine and its tests still use names that say nothing to a reader. The synchronous single-image conversion is called DosyaOlustur. Other names use mixed or unclear styles: RunToolCaptured, GetTempFolder, GetShortPath, BatchOutputName, FindFilenameThatDoesNotExist, and a window class TAppForm with widgets named Edit1, ComboBox1, Button1 and ToolButton1Click. Anyone reading a test has to look up what each one does. I want every one of these to carry a descriptive name in the project's lower-camel style, with behaviour left exactly as it is, so the code explains itself.

Today the test in this file calls DosyaOlustur with an effect, an input path, an output path, a StringToolLog and tool.location(). It then checks converted(), the outcome, and the exact log text, for example "\nCommencing processing...\n" followed by kClosing when the effect is unknown. It also calls RunToolCaptured directly through /bin/sh to check that split UTF-8 bytes and a NUL come out of the log as "ab ü done". The function names are the only problem here. DosyaOlustur is an unclear name for what the header comment calls the synchronous conversion of one image, and RunToolCaptured breaks the lower-camel style used by the functions around it.

I'll rename DosyaOlustur to convertImage and RunToolCaptured to runToolCaptured in their declarations and definitions. Each keeps the same parameters, and convertImage keeps the same default ToolLocation::ofRunningProgram(). I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings around, and every caller is in this project anyway. The same pass renames GetTempFolder to tempFolder, GetShortPath to toolInputPath (which describes what the path is used for), BatchOutputName to batchOutputName and FindFilenameThatDoesNotExist to findFilenameThatDoesNotExist. On the window side, TAppForm becomes MainWindow with its ui struct MainWindowUi. Its widgets become destinationEdit, formatBox, effectBox and convertButton, and ToolButton1Click becomes addFiles.

Every caller has to move at once or the build breaks. That covers ConversionJob::start, the path tests, the effect integration tests and the WindowDriver test helper. I still need to search for leftover uses in the window code, in connect calls that name TAppForm::batchFinished or the old slot, and in any .ui file or objectName strings that may refer to the old widget names. If objectName strings change, anything that looks widgets up by name would break quietly, so that needs a check.

No behaviour changes, so the tests should stay as they are apart from the names they call. The outcome checks, the "Unable to save " failure prefix, the recorded arguments and the log text all keep the same expectations. If they pass unchanged, that shows the renames left the behaviour alone.